Right now the operation-log writer and the record services always use a process-wide "default" MySQL connection group. Nobody can choose which database a save, its log row, or a lookup goes to. We want every service, including the operation log, to run its statements on the connection its caller hands it, normally the application context's. That would let tests and multi-schema setups keep writes apart.

Today SaveLogRow builds a log Entity and calls model::Insert(row). That call has no connection argument, so I take it to resolve the global default group, the same one the admin tests set with mysql::SetGroup("default", ...). SaveLog forwards to it. Saving a department on one schema therefore writes its log row wherever that global points, which may not be the connection the caller used. The records Area already keeps a model factory, and its comments and tests move to model(db), GetById(db, ...), Delete(db, ...) and before_write/after_update taking a Db*. The log has to follow, or a save and its log row could land on different databases.

I am passing a plain platform::mysql::Db* as the first parameter of both SaveLogRow and SaveLog. I am not storing a Db in some oplog state or keeping the global with an override, because an explicit argument makes each caller name its connection and matches the records API. The header needs platform/mysql/mysql.h for the type, and the implementation passes db into model::Insert. All callers of SaveLog need updating; the records Save/Delete paths probably pass along the db they received. A null db should fail without writing anything and still leave the ERROR line. A test should open a second schema, save through it, and check that the record and its log row are there and the first schema is unchanged. It should also check that a null connection errors without writing.